The kit plays every pad at the same level and dead centre in the stereo mix, and there is no way to make one pad cut off another. That makes it awkward to balance a kit, and a closed hi-hat cannot silence a ringing open hat the way a real one does. Each of the sixteen pads needs its own level in dB, a pan position in the main mix, and a choke group, all as ordinary automatable controls that are saved with the session and can be set by presets. The bundled example kit should choke its closed and open hats together.

Right now `KitInstance::Connect` only knows the audio outputs, the per-pad direct outs, and the three global controls: gain, velocity sensitivity and base note. `Run` points `buses_.Left`, `buses_.Right` and `buses_.Direct` at the host buffers and then mixes every voice the same way. A note-on in `HandleMidi` only checks that the pad has samples and then works out a velocity gain. Nothing per pad reaches the mix, and nothing stops other voices. The fix is to expose three control ports per pad, laid out pad by pad after `BaseNotePort` so that pad k's controls start at `FirstPadControlPort + 3k`. `Connect` can then find the pad by dividing by three and the control by taking the remainder. This is cheaper than a long switch and stays right if `PadCount` changes.

For level I'll take dB in the range -60 to 12, with 0 as the default. Pan runs from -1 to 1. Choke is a whole group number from 0 to `MaxChokeGroup`, and 0 means no group. Each block, a new `ReadPadControls` reads these through the existing clamping `Control` helper. It turns level into a linear factor and pan into left and right gains, and stores them in `buses_.Pads` for the mixer. `pow`, `cos` and `sin` on sixteen pads every block is waste, so I keep the last seen level and pan and recompute only when they move. The seen values start at 0, which equals the defaults. That only works if the mix's per-pad gains also start at unity (level 1, left 1, right 1). I still need to check the `MixBuses::Pad` defaults and the mixer code that applies them. Level should reach the direct outputs as well, but pan and the master gain should affect only the main stereo mix.

For the pan law I want equal power, so a sound doesn't dip as it crosses the middle. A plain cos/sin law would make a centred pad about 3 dB quieter than today and change every existing session. Scaling by √2 keeps the centre at unity: each side hears the mono render exactly as before, and hard left gives √2 on one side and 0 on the other. In floating point, √2·cos(π/4) does not come out exactly 1, so I return exactly 1 and 1 when pan is 0. That keeps the default output bit-for-bit the same as it is now.

Choke happens at note-on, after the empty-pad check, so an unloaded pad in a group chokes nothing. If the struck pad's group is not 0, every other pad in the same group is faded through `voices_.FadePad`. The struck pad itself is left alone, so its own retriggers still overlap as before. Cutting to silence would click, so the fade lasts 5 ms, worked out once from the sample rate in the constructor and never less than one sample. `chokeGroups_` is refreshed every block, so a group changed mid-session takes effect at the next block.

Beyond this file, the port enum and `PadControl` constants belong in the shared header, and the new members go in the class declaration. The plug-in's port description needs a `padN_level`, `padN_pan` and `padN_choke` for each pad, with matching ranges and defaults. The example kit preset should put the closed hat (note 42, pad 7) and the open hat (note 46, pad 11) in group 1. The lilv test host has to connect these ports and handle them in its state get and set callbacks, which is easiest through one symbol lookup.

The tests should check several level and pan pairs, including both hard sides and -60 dB. The direct output should be the render times the level, and the main left and right should be the render times level, master gain, √2·cos and √2·sin of the angle. The level, pan and choke arrays should come back unchanged after save and restore, and the example preset should load exactly the hat choke groups.